A request to the web server can be routed against one state of the share list and then served against another. A rescan can replace the rows, or the shared folder can change, while a connection is being handled. The listing page or the file that is opened may then not match the row that routing picked. Each connection should see one consistent state for its whole handling: the rows, their shared and protected flags, and the base folder all taken together. A protected or unshared file must never be served because of a mismatch.

Today ConnectionWorker passes the global ShareList into DecideRoute. Later, answer reads ShareList again to build the listing page. For a file it rebuilds the path on disk from BaseFolderCopy() plus decision.path. These are three separate reads of shared state. If a scan or a folder change happens between them, routing may approve entry N under one set of rows, and delivery may use another base folder or a listing built from other rows. The path that gets opened is also the request's path, not the chosen row's own text.

The other files change the model into views that are built whole in their constructor. A ShareView holds the base folder, the rows and the flags. The fuzzer now checks that decision.filePath equals BaseFolder() plus EntryText(entry, 0), and that filePath stays empty unless the route is a file. So in the worker I take one snapshot, ShareList.View(), as a shared_ptr to a const ShareView. I keep it alive for the whole answer, pass *shares to DecideRoute, and hand the same view to answer for ListingPage. For files, answer opens decision.filePath, which the router has already resolved from that same view. It no longer joins BaseFolderCopy() with the request path.

I could instead lock a mutex across routing and answering. But that would make a slow client hold up rescans, and the view model already gives cheap snapshots. The favicon and denied routes do not touch shares, so only the signature changes for them. The ShareList global probably needs a View() accessor that hands out the current snapshot. Tests should pin down that the file path comes from the row's own text, for example when the request differs from the row only in case. They should also check that a listing and a delivery both agree with the view they were routed from.